Nothing checks what `run_split` does when the job is already cancelled before the first part is written. A cancelled split should report "cancelled" and leave no output files behind, and a test should hold that in place so it doesn't regress quietly.

The `StopsAtAnExistingPartAndKeepsEarlierOnes` test already covers a split that stops at an existing part and one whose input has gone missing, which reports "Tarvolin can't read or write this file." It never covers cancellation. The `cancel` flag is passed to `run_split` each time but stays unset, so it is untested whether an already-set flag stops the work before anything reaches disk. I'm adding that check to this test because the temp directory, the `in.pdf` input and the `cancel` variable are already set up there.

The new case sets `cancel` to true and points the input back at the readable `in.pdf`. That matters: if it kept the missing file, an I/O error could hide the cancellation. It uses fresh names q1 to q3 so no earlier part gets in the way. It should check that the error text is exactly "cancelled" and that q1.pdf does not exist. The first part is the one that proves nothing is written when the job is cancelled up front. Whether `run_split` checks the flag before writing still needs a look.